When a pasted table is refused because a cell like "0,25" is not a number, the message only says the decimal point is "." and never says the cell uses a decimal comma. Hints about the clipboard text, such as UTF-16 or wrong separators, are tacked on after the refusal instead of leading it. Users should be told the actual cause first, with a way to fix it.

Today readTable throws NotATable with one fixed sentence whenever vb::wholeNumber rejects a cell. parseClipboardTable then appends textNotes' sentences after "\r\r" when there are any. So a table copied from a spreadsheet set to a comma-decimal language gets a generic complaint. Hints that would explain it sit at the end, and for UTF-16 they sit under a refusal that has nothing to do with the real problem.

I'll branch the cell message on decimalCommaNumber. When the cell matches, the message names the decimal comma and tells the user to copy from a spreadsheet set to ".". Everything else keeps the old wording. I'll also replace the textNotes call with refusalWithCauses, which takes our refusal and builds the whole message, putting the cause first. Because it returns the full text, I assign it to why rather than appending. Tests should pin down: "0,25", "-12,5" and a cell with spaces around it get the comma message, while "1,2,3" and ",5" do not. A text containing zero bytes should return only the UTF-16 sentence.